In a narrower window, the settlement list form's payments strip gets squeezed. That strip holds the red hint and the action buttons, and because it is one fixed row it crowds or clips its contents. The hint and the buttons should wrap onto more rows when space runs out, so that every button stays visible and usable. The form's summary panels should also fit on a 1024-wide screen.

Right now TSettlementListForm builds the "Panel4" frame under the payments grid with a QHBoxLayout. The red "Label7" hint goes in first, then a stretch, then the buttons added by the button lambda. A horizontal box cannot reflow, so once the window is narrower than the sum of those widths the widgets get compressed. The other bars in the project I am changing in the same pass, such as the category window, category picker, search band and source picker, get the same treatment. I want consistent behaviour across them, so here I will use the shared FlowLayout from platform/ui rather than a per-form workaround like a second fixed row or a scroll area.

With a flow layout the addStretch between the hint and the buttons has no meaning, so it goes. The buttons then pack after the hint instead of sitting at the right edge. That is an accepted change in look. Nothing here needs keeping together as label-and-field pairs, unlike the search bands, so plain addWidget is enough.

Separately, listOf sets s.panelWidth to 124, so that six panels fit in the work area of a 1024-wide screen. I probably need to check how ListLayout consumes that field.

A test should show the buttons moving to a second row when the frame is narrowed, all still visible, with the hint kept first.